When the playback window toggles full screen, the dialog frees its video renderer and makes a new one, then hands it to the clients. A play thread may be drawing into the old renderer at that moment, so it can draw into freed memory. A worker that a stop has detached can also keep drawing, playing sound or sizing its pane in outputs the host is about to replace or destroy. The wanted behaviour is this. Once the host has handed over a new renderer or new sound outputs, no worker touches the old ones. Once a stop returns, its worker uses none of the host's outputs, or at least the case is logged.

Today `render_` is an atomic pointer. `ProcessFrame` loads it and draws with no further guard. `SetupRender` loads it before it even fetches the stream. `SetRender` just stores the new one. The sound pointers `mu_law_`, `hi_voice_` and `a_law_` are plain members that `SetAudioOutputs` assigns while a worker may be playing through them. The atomic makes the swap itself tear-free, but it says nothing about the old object's lifetime. `CreateRenderer` resets the old renderer before the new one exists and before any client knows about it. `StopWorker` can detach a worker in two cases: when ending from the GUI thread inside the end message, and on timeout. In both cases that worker keeps running with the host's outputs.

I'll add a `std::shared_timed_mutex` that guards the outputs. Workers hold it shared around drawing, playing and `SetupRender`, and they recheck `CallerCurrent()` under it. The host takes it exclusive in `SetRender` and `SetAudioOutputs`. A new `LetGoOfOutputs` takes it exclusively with `try_lock_for(kStopWait)` after each detach. If that fails, it logs that the worker is still drawing rather than blocking forever. On the timeout path I must unlock `run->mutex` before detaching and waiting, so I don't hold one lock while waiting on the other. A shared/exclusive lock fits better than a plain mutex, because only the host swap and the stop's wait need to be exclusive.

The dialog has to change too. `CreateRenderer` should move the old renderer into a local, build the new one, and hand it to every client. The old one is freed only on return, after every `SetRender` has waited out any picture in flight. The `ApplyToClients` call in `ToggleFullScreen` then goes away. Tests should pin down two things: that `SetRender` doesn't return while a draw into the old renderer is in progress, and that a stopped worker draws nothing afterwards.